A server save currently runs through its own dedicated background worker object, apart from the other long-running work of an exam session. It cannot be stopped once it starts. Its progress, folder problems and final reload of the list are all wired up separately by the caller. Saves should instead run like the session's other jobs for a transaction: tracked as busy, reporting progress in the same way, and able to be stopped between files. A save that is stopped must leave every file it already saved intact and recorded. The tests should follow the new arrangement.

Today the save test file has a case, workerSavesOffTheCallingThread. It builds a ServerSaveWorker, starts it with a connection config and a request, and uses signal spies to check progress and the finish, and a direct connection to check that the saving happened on another thread. That worker class is going away. The save becomes a job started through the session's job runner, keyed by the request's transaction number. The worker-specific test has nothing left to test, so I drop it rather than try to rebuild it around signals that no longer exist. Whether a job runs off the calling thread is the job runner's concern. The send tests in the other file already check busy state and waitForIdle through session().jobs(), and that seems the better place to cover jobs as a whole.

The part of this that touches this file is the change to SaveObserver. To stop a save, it gains a third member, stopped, a function asked before each row. ServerStorage::save checks it after the unsafe check and throws an Error saying the save was stopped before that file, so the rows before it keep what they reached. The existing tests build SaveObserver with brace initialisation in positional order: { folderProblem, progress }. Those still compile with a member left off, but I'd rather spell out the third, empty member in each one. That way the order stays clear and nobody wonders whether stopped was forgotten. So the progress test becomes {{}, progressLambda, {}} and the missing-folder test becomes {folderLambda, {}, {}}. Their behaviour is unchanged, because an empty stopped is never called: save checks that it is set before calling it.

I considered keeping a thin worker class that forwards to the job runner, just so the old test would still pass. But that would leave two ways to start a save, and only one of them could be cancelled. Making the session's jobs the single path is simpler.

What a test should check next, probably in a follow-up, is the stop behaviour itself. A stopped function that returns true after the first row should give an outcome that names the later file in its failure. The first file should be recorded and complete, and the later ones should be neither copied nor recorded. The existing random-kill test already covers the no-torn-records property that this relies on.